When a folder in the game folder falls under a release rule that leaves it out of data.xp3, the log shows one line for the folder as a whole, so the person releasing cannot see which files were dropped. Each file inside a left-out folder, nested folders included, should get its own line in the log with the rule's reason. Names that Shift_JIS cannot represent should still appear readably. An empty or unreadable left-out folder should still be reported once. Also, the read-back check of data.xp3 should be reusable outside this window.

Today, when WalkFolder meets a subfolder, it asks ReleaseRuleFor with relative + "/-", because a folder's rule is the rule of the files it holds. If the answer is LeftOut, it calls LeaveOut once with relative + "/" and moves on. The log then says only that the folder was not put in. Someone checking a release wants to see every file that stayed out, the same way loose files are listed one by one. So for a left-out folder I should walk it and call LeaveOut for each file, using the same reason.

The directory listing in WalkFolder (opendir, readdir skipping "." and "..", closedir, sort) is what I need again. I will move it into a static SortedNames that returns false when the folder cannot be opened, so WalkFolder and the new walk both use it. WalkFolder keeps its own error, "フォルダ %s を読めません。", when SortedNames fails. The display of names that FromNativePath cannot turn into CP932 (Utf8ToUtf16 followed by DisplayName) also moves into a small LogName. It returns the CP932 name when one exists and the display form otherwise. The Shift_JIS warning in WalkFolder then uses LogName.

The new LeaveOutFolder recurses with lstat, not stat, so it does not follow links. That is deliberate. WalkFolder follows links and uses m_visited to guard against cycles, but this walk only names things. A link to a folder is logged as one entry, which avoids loops and avoids listing a linked tree that never belonged to the folder. If the folder cannot be read, or holds nothing, it falls back to a single LeaveOut for the folder prefix, so the folder never vanishes from the log. Names here bypass the Shift_JIS check, because nothing is packed. A name without a CP932 form is still logged under its display name rather than warned about. The order is the same sorted byte order that WalkFolder uses.

Separately, Verify holds the whole read-back check inline: opening CArchiveReader, matching entries by ArchiveName, checking sizes and Adler-32, reading shared data once, and comparing file counts. That logic belongs next to the packer, so other callers can check an archive too. I will replace the body with a call to sw::xp3::VerifyArchive(partial, packed, faults), which probably needs to be added in the xp3 code with the same checks and messages. The window posts the Ok line on success and otherwise passes each fault to Error. Includes for map and set may become unused here, and that is worth a look.

Edge cases: a left-out folder that contains only empty subfolders logs each subfolder prefix once. Unreadable children are treated as files, since lstat fails and they take the else branch. Reasons are passed as const char* all the way down, matching what LeaveOut takes.

Tests should cover these cases. A left-out folder with nested files logs each relative path with the reason, in sorted order. An empty left-out folder logs the folder itself. A symlink inside a left-out folder is logged as one name and is not followed. A non-CP932 name is logged by its display form. Verify should still report a size or Adler mismatch and a missing file through VerifyArchive, with the same messages as before.